Today a log-on whose database string is a name creates that database. That seems to happen for any name and whoever logs on, and repeated wrong passwords never lock an account. Wanted: only allowed names may be created, with "demo" allowed by default and more added through $OCISQLITE_CREATE_NAMES or at run time. Creation should happen only at a SYSTEM/MANAGER log-on, and a failed log-on should leave nothing on disk. Too many failed log-ons in a row should lock the account with ORA-28000 until a day passes or SYSTEM runs ALTER USER … ACCOUNT UNLOCK. The limit defaults to 10 and is set by $OCISQLITE_FAILED_LOGIN_ATTEMPTS.

The public header already has process-wide knobs. set_busy_timeout_ms has an environment default, and allow_database_directory opens directories for path strings. create_database's comment says a database string creates a database only when it is a name, so any name qualifies. I want creation gated the same way directories are. allow_database_creation adds a name for every session of the process, and $OCISQLITE_CREATE_NAMES seeds the list as colon-separated names, defaulting to "demo". I will match names case-insensitively by storing them lower case, and ignore empty entries and null or empty arguments. Creation should also wait for the first log-on as SYSTEM/MANAGER. A new database would hold that user alone, so the password is checked against a precomputed hash before the catalog is made, and a wrong one leaves no files behind.

For lockout, set_failed_login_attempts joins the settings with the same clamp style as busy timeout: negative becomes 0, and 0 means no limit. The environment value is accepted only from 0 to 1000000. It is read at each log-on, so changes apply at once. The catalog needs a table of log-on failures, and older catalogs have to gain it on upgrade. ALTER USER must also accept ACCOUNT UNLOCK, alone or after IDENTIFIED BY.

A user that does not exist should cost the same hash as one that does. password_hash_count lets a test check that, one hash per log-on checked. Tests should cover several cases. A name that is not allowed must not be created. A wrong password on an allowed new name must leave nothing on disk. Mixed-case names should match. Lockout should come after exactly the configured count, and an unlock should clear it. Hash counts should be equal for real and unknown users.